The CLI has no command for empirical best predictors of poverty and inequality indicators computed from a unit sample and a census. Users who want area-level headcount, gap or Gini figures, say to draw a map, have to work elsewhere. The tool should offer this, read large census files without loading columns the model never uses, and be able to write the predictions one row per area next to the existing long format.

The shared CLI header holds CommonArgs with --out, --fixed-out and --json, plus one output routine. That routine writes the long predictions CSV (area, pred, mse, cv, lci, uci, indicator) and commits every file only once all of them are written. A new ebp command, built on the UnitLevel::ebp being added, needs two shared pieces. The first is a census reader. A census can be wide and compressed, so I want to ask kelp::read_csv for only the area column, the --x columns, the names parsed from the --cat terms and any extras the caller passes, each listed once. A --cat term may instead be matched by dummy columns that are already in the file. A column can also simply be missing, and the model should report that in its own terms. So when read_csv throws ColumnNotFoundError I fall back to reading the whole file rather than failing.

The second piece is a wide_out field and a wide_predictions function. It puts out one row per area: an "area" column, then for each indicator its prediction under the indicator's name and its MSE under "<name> MSE". Indicators keep the order in which they first appear, and a repeated one appears once. Values that were not estimated are null. This matters for --no-mse, where the bootstrap is skipped. The new file goes into OutputFiles::create next to the others so it shares the all-or-nothing commit. Tests should check the column order, repeated indicators, null MSE under --no-mse, and the fallback read when --cat names dummy columns.